Some captions in our windows are cut off. When a button, option button, panel or label has a caption that does not fit its rectangle at the control's font, the end of the text is lost. Long or translated texts and larger fonts make this worse. Text boxes do the same with text too wide for them. Every caption should be drawn whole, at a smaller size only in the control that needs it, while the control's own font stays as set. Separately, the focus on a button is hard to see. A focused button or option button should show a clear dotted rectangle.

Today these controls are thin subclasses of QPushButton, QLineEdit, QLabel and QRadioButton. CommandButton only adds Enter handling and beforeClick, and TextBox only adds key and focus hooks. None of them paints anything itself. The captions are drawn by the style at font(), which clips or elides whatever does not fit. The focus indication is whatever the style draws, and on some backgrounds that is faint. That is the whole cause. Nothing in our code decides how a caption is drawn, so nothing can make it fit.

I could shrink the font with setFont() whenever the text or size changes. But font() is what the program sets and reads back. Changing it would leak into code that copies fonts between controls, and repeated shrinking would compound. So the font stays as set, and each control gets its own paintEvent. A drawnFont() method computes the font the caption is actually drawn in, for the rectangle given by textRoom(). The fitting itself belongs in textfit, and each control keeps a textfit::FitCache so that repaints do not re-measure. drawnFont() is const, so the cache has to be mutable.

For CommandButton I let the style draw the face with the text cleared and the focus state removed. I then draw the caption with drawItemText in the fitted font, inside margins that keep it clear of the raised edge. The focus mark is a shared drawFocusMark: a one-on, one-off dotted rectangle in the ButtonText colour, inset from the edge and returned by focusMarkRect(). Using the caption's colour makes the mark stand out on the face. OptionButton gets the same three accessors and the same treatment, with left-aligned, vertically centred flags. Mnemonics must keep working, so both caption flag sets include TextShowMnemonic.

Panel3D and Label are both QLabels, so the rectangle a label lays its text in and its drawing flags (alignment, word wrap) go into the free functions labelTextRoom and labelTextFlags. Both classes then share them. TextBox is the awkward one. While the user types, the text must scroll as in any text box, so drawnFont() returns the box's own font when it has focus or when echoMode is not Normal. A password box must never reveal its length through a shrunken font. Otherwise the text is drawn narrower inside the contents rectangle, centred vertically on the one line. Its height is left alone.

Several edge cases need care. A text room can come out negative on tiny controls, so its size must be clamped to zero before fitting. The focus mark should be skipped when its rectangle is under two pixels in either direction, and an empty caption should draw nothing. The pen must be cosmetic with antialiasing off, or the dots smear into grey and stop standing out. The header comment has to say all of this, so that later readers know that font() and the drawn font differ.

Tests should pin down two things. First, for a long caption, drawnFont() fits textRoom() while font() is unchanged, and a short caption keeps the control's font. Second, the focus mark is real. I will grab a control unfocused and focused and compare the two images with a helper, focusMarkProblem. The changed area must be at least 12 by 8 pixels, with enough changed pixels to outline it. No more than a tenth of them may barely differ in brightness from what they cover. The accessors are public so the tests can reach them.